PCX files are loaded along two paths: FreeImage for some kinds and the project's own reader for others. Which one ran is tracked and printed as a "Reader:" line in console mode. The project's own reader decodes every valid corpus file, so that split and the extra output are no longer needed. PCX loading should take one path, and the console debug output should drop the "Reader:" line.

Today the load functions take an out-parameter naming the reader, "FreeImage" or "fallback", and the tests check it. That covers the corpus table and the regression test for inputs kept away from FreeImage. The worker also prints it in console mode as "Reader: <name>" or "Reader: none". The corpus test already shows that ReadPcx decodes every valid file to its reference. So the FreeImage route and the reader bookkeeping can go. The load functions then return only a Bitmap, and Job.reader disappears.

In this worker test, the expected console output drops the "Reader:" line in both cases, the decoded d.pcx and the unreadable x.pcx. The check that Job.reader is non-empty goes with it. The rest stays: "Processing:", "Saving As:" with an empty path on failure, and "OK"/"Not OK". The pipeline, header-guard, regression and corpus tests need the same cleanup. The corpus test should also compare loading from the path and from memory against the references.